When the session folder that holds the running copy's liveness state cannot take writes, for example because it is full, a close request currently believes it has posted its close. It then reads back nothing, takes that for an answer, and reports the copy as ended, although the copy never saw anything and keeps running. A close in that situation should report that it got no answer. A command handed over to a running copy should likewise count as posted only if it actually reached the shared state.

Right now requestClose, once anotherCopyRuns says a copy is alive, writes an empty kLifeSaved and kClose into kLifeCmd under the lock and returns true. From then on it treats the close as posted. The wait that follows succeeds as soon as copyEnded() holds or kLifeCmd no longer reads kClose. If the write silently failed, kLifeCmd reads back as the default 0, so that wait succeeds at once and the close seems answered. handOver has the same weakness. It marks posted as soon as pending was 0, whether or not the WriteSetting of the command stuck.

I don't want to guess disk state or catch write errors separately. The simplest proof that a write landed is to read kLifeCmd back right after writing it, inside the same locked step, and compare it with what was written. In requestClose I keep a separate landed flag instead of folding the check into the lambda's return value. Returning false would keep untilUnderLock retrying until kCloseWaitAttempts runs out, for no gain. If the close did not land, the outcome is NoAnswer, the same as when it was never posted. In handOver, posted becomes the read-back result. The existing rule that a pending show absorbs a new show stays as it is, because that case needs no write.

The test should pin down a copy started with its session folder already full. The close must exit 1 and say "did not end". The copy must still be running and has to be terminated by the test. LifeTime in the volatile store must stay empty, because nothing could ever be written there.